UUID text is formatted and parsed separately all over the codebase: error events, projects, scheduling, accounts, CLI paths. Two different parsers already disagree on what counts as a UUID. One shared rule is wanted for writing and reading UUIDs, so that every file and wire form matches.

In this file, ErrorEvent::toJson writes its id with id.toString(QUuid::WithoutBraces).toUpper(). The same expression appears in Project::toJson, makePrivateWorkingDirectory and writeMcpConfig. ScheduleCoding has its own uuidText and parseUuid. Project has a separate uuidFromText that matches an anchored regex. ScheduleCoding's parser checks for 36 characters and then rejects a nil result unless the text is literally the all-zero UUID. Those two parsers probably disagree at the edges. Accounts and NotificationRouter borrow ScheduleCoding's parser, so they pull a scheduling dependency into unrelated code. I'd rather move formatting and parsing into one small model-level UuidText with format and parse functions than promote ScheduleCoding's versions. A model header has no scheduling baggage.

Here I only swap the inline expression for UuidText::format(id). The output should stay upper-case and brace-free, as before. The other callers move over too, and ScheduleCoding's header doc should point to UuidText. Tests should pin down several things: format round-trips through parse, and lower-case input is accepted. Braced or garbage text should be rejected, while the all-zero UUID still parses.